Edge detection on a rectified picture can take a while reading the image, and nothing tells the user the job is working. The job is also meant to run without the application, for example in headless tests, so it cannot reach for a cursor itself. Edge detection should say it is busy before it starts reading the picture and say it is done afterwards, even when the read fails. Any message it raises, such as "picture unreadable", should come while it is still busy. Without the application, it should do nothing visible.

Edge detection in the document reads the rectified picture from disk. When the file has gone, it reports IDS_PICTURE_UNREADABLE, leaves the vector layer empty and does not mark the document modified. No busy state surrounds any of this. The application-level test for a busy job expects a scope object that sets the wait cursor while it lives and does nothing once the application has stopped. That follows the pattern already used for job properties: the document calls through an interface, and the application installs the implementation at start-up. So the edge-detection job should take a busy scope for the read, and the cursor should come from whatever busy indicator is installed, not from Qt directly in document code.

I want a document-level test that proves the job brackets its work, with no cursor involved. A recording indicator installs itself through SetBusyIndicator, restores the previous one on destruction, and notes how many messages the MessageRecorder holds at BeginBusy and at EndBusy. I use the vanished-picture case because it gives a clean ordering signal. No message exists when busy begins, and the unreadable message is present when it ends. That pins down three things: the scope opens before the unreadable message, it closes after the error path, and the early return on failure still ends busy.

The test expects exactly one begin and one end, so nested or repeated scopes in the job would show up as a failure. I construct the indicator after the setup steps, load, pick corners, apply the rectangle and remove the file, so that any busy use during setup does not muddy the counts. The indicator has to be restored when the test ends, or it would leak into later tests.